When the classic preview table is placed according to its alignment, its width is a bare number with no stated origin. It should clearly follow from the sample table's column layout, so anyone reading or adjusting the columns can see why the alignment comes out as it does.

In `PreviewWindow::arrange`, `classicShift` comes from `tableLeft(align, 3255)` minus `kClassicHeads[0].left`. Nothing says where 3255 comes from. It equals the span from the first column's left edge at 360 to the last column's right edge: the last cells in `kClassicCells` start at 2880 and are 735 wide. The 360 is probably the left of the first head. The number is correct today, but it is detached from the table it describes, and it gives no hint of what to update if the columns move.

I will give that width a named constant next to the classic cell table, written as 2880 + 735 − 360 with a one-line comment, and pass it to `tableLeft`. The value stays 3255, so centered, left and right placement in the classic style should not change. I could compute the span by looping over the cell array, but a constant beside the data keeps it compile-time and easy to read. A test can confirm that the classic shift for each alignment is the same as before.